The window's painting tests only cover lookups whose results reach the screen at the end of a 16 ms frame. Three cases go unchecked. One is when Qt paints results at once because the lookup took longer than a frame. Another is a change arriving once a full frame has passed since the last paint, which should be painted at once and not held. The third is the window getting a new native window, which should make the next busy repaint paint again. Without these checks, the busy label could silently stop being painted, or changes could lag a frame.

Today the painting test that follows several lookups runs only at the window's normal frame rhythm. After each lookup it checks two things: the busy label was painted once more, and the name box eventually paints the result. That only shows that results reach the screen at the frame's end. The other path is a lookup that outlasts a frame, so that Qt paints the result immediately. It matters just as much, because the logic that skips a busy repaint has to know the screen now shows something else. I want the same loop to run twice, once with `w->Ritmo->Fotograma` at 16 and once at 0. Zero stands for "the frame has always already passed". The counter `n` has to carry across both rounds, because the busy label's paint count keeps growing. The trace should name both the frame length and the callsign, so a failure says which round broke.

Frame pacing also deserves a test of its own. A change that comes at least a frame after the last paint should not wait for another frame's end. To test that, I need a moment when the window has truly been quiet for more than 16 ms. The catch is that a text cursor's blink, or anything else, may post update requests to the window. So I will add a small event filter on the top-level window that counts `QEvent::UpdateRequest`, held or not. The wait restarts its clock each time that count moves, and it finishes only once more than 20 ms have gone by with no new request. Twenty is a little over a frame, and the clock starts after the window's own.

After that quiet period, the test sets the name box to a second callsign. It delivers only the posted update requests for the window with `sendPostedEvents`, without spinning the event loop or waiting on timers. Then it expects the box to have painted the new text. If the paint were held for a frame's end, no update request would be posted yet and the check would fail with "held for a frame's end". That is exactly the behaviour I want ruled out.

The test of whole-window changes already covers colours, letters, style, being shown again and being exposed. One more way to lose what the screen shows is the native window being destroyed and made anew. I can force that by reparenting the window into a throwaway `QWidget` and back out with `setParent(nullptr, flags)`. I have to keep the original window flags so it comes back as a top-level of the same kind. I also restore its geometry and show it, which exposes the new native window in its old place. To be sure the case really does what it claims, I will hold the old handle in a `QPointer<QWindow>`. That pointer should be null afterwards, and `windowHandle()` should be non-null. This needs the `QPointer` include.

The cases run inside the existing table, so the shared check afterwards still applies: the busy repaint paints again after the change. If reparenting ever kept the same native window, the explicit expectation would say so rather than pass vacuously.

The production side probably has to change with these tests. That means the frame pacing, the handling of immediate paints, and noticing a new native window in whatever tracks the screen's state. Those parts still need a look alongside this file.